Several envelope source files each define their own private helper that clamps a value into 0..1, and one defines its own 16-bit integer clamp. The copies are not even written the same way, so edge cases such as NaN may be handled differently from file to file. The envelope level-editing code (setting selected breakpoint levels and dragging points) should use the project's shared numeric clamp instead of its own copy. Clamping then behaves the same everywhere, and there is one place to fix or test it.

In this file, an anonymous-namespace clamp01 limits levels to 0..1 in three places. The first is the single-point path of envSetSelectedLevelsCore. The second is the moved lambda, which either scales a level by a ratio for pitch destinations or shifts it by a delta. The third is the start-point branch of envPointDragMove. The same helper is copied into the unit-conversion file and the graph layout file, and the page file has its own clampI16. Each copy is a small ternary, and they differ: this copy lets NaN through, while the graph one turns NaN into 0.

I plan to drop the local helper, include engine/numeric.h, and call numClamp(x, 0.0, 1.0) at each of the three sites. I prefer this to moving clamp01 into a header. A general clamp with explicit bounds also covers the page-size case as numClamp<int>, which removes clampI16 too, so one template replaces every variant. Before relying on it, I still need to check how numClamp orders its comparisons. Its NaN result may not match one of the old copies. Here that matters little, since level is checked with std::isfinite before either caller clamps it. The ratio path divides by old only when old is nonzero, but level / old could still overflow to infinity, which should clamp to 1.

The same replacement goes into the unit, graph and page files, so none keeps a local clamp. A test should pin numClamp on values below 0, above 1, exactly 0 and 1, and positive and negative infinity. It should also check that a drag or a multi-point level set still stops at 0 and 1 in both ratio and offset modes.